Several test files check captured log output with a boolean helper wrapped in EXPECT_TRUE. When the expected message is missing, the failure usually shows only "false". In some places the captured text is streamed after the check, but in others, for example the "raid cnt is 0." check, it is not. Log-line assertions should always print the expected fragment and the actual captured text when they fail, so a broken message can be diagnosed without rerunning the test under a debugger.

Right now the RAID tests call printedLine(...) inside EXPECT_TRUE, and the network tests call said(...) in the same way. Both probably just search the captured buffer (lines, or stderr_) for a substring. A failure then gives only a boolean. A few call sites append "<< lines" or "<< stderr_" by hand, and many do not, so the diagnostics vary between tests. The negative checks in the network tests are written as EXPECT_FALSE(said(...)) and have the same weakness.

gMock's EXPECT_THAT with HasSubstr already exists in these files: Not(HasSubstr("vid = 6.")) is used on lines. Using that matcher everywhere makes every failure print the whole captured string and the missing fragment, with no manual streaming. Negative checks become Not(HasSubstr(...)). I am choosing the matcher over adding "<< lines" to every EXPECT_TRUE because the matcher cannot be forgotten at a new call site, and the output format then matches the existing negative checks. The expected strings stay exactly as they are, including the embedded newlines, the literal backslash-n in "table = t\\n", and multi-line fragments such as "raid cnt is 2.\nraid type is 1.\n". A substring match across two lines still works, because the buffer is one string.

Every RAID and network test file that uses printedLine or said needs the same conversion. Once no callers remain, those helpers can probably be removed from the fixtures, but I should check for other users first. Test behaviour should not change: each assertion still passes or fails on the same substring, and only the failure message becomes more informative.